Several test files each define their own copy of the same helper: a stored fiscal document built as a 2-byte type, a 2-byte length of the items, then the items. The import-run tests and the compose-document tests both carry it. Other shared reply shapes and the timeout constant are also redeclared per file. The copies can drift apart and make new tests noisier to write. The test suites should build these shapes from one shared testing-support definition, and every existing test should keep its current meaning.

In this file a local `document(quint16 type, const QByteArray& items)` builds the stored form of a fiscal document: `u16(type)`, then `u16` of the items' size, then the items. The piece-gathering tests use it, and so does the fixture that scripts a three-position receipt. The compose tests in another file have an identical copy. Nothing is broken. The problem is duplication: two definitions of the drive's storage layout that only agree by coincidence.

The shared testing-support header already holds `replyFrame` and `dataReply`, so the layout belongs there as `storedDocument(std::uint16_t type, const QByteArray& items)`. Its comment should describe the layout. The signature switches from `quint16` to `std::uint16_t` to match the neighbouring helpers, and the bytes it produces stay the same. I'll delete the local copy here and call the shared one in its place. That covers the split document with `cut = 7`, the single last piece with type 2, and the positions fixture with type 3. I'm keeping the name distinct from plain `document` so that nothing in `testing_support` collides with other local names.

The same cleanup applies elsewhere. The compose tests drop their copy too. The bare accepted reply (item 8 = 0, item 30 = 0) gets a shared `acceptedReply()` in place of a per-file `kAccepted`. Per-file `kTimeout` constants give way to the shared `kPeerTimeout`, which I still need to confirm is declared in the header with the same value. No production code changes. The check is that every test still passes with the same expectations, especially the pieces cut mid-item. That proves the shared helper emits exactly the bytes the local one did.